The drawing-reader tests have grown in several places, with the same kinds of cases scattered. One separate test mixes good drawings, faulty drawings and a stream check, each with its own loop and expectations. A hand-written check for a name with no blank, or a tab, after the colon sits inside an unrelated round-trip test. That makes coverage hard to see and new cases hard to place. Each case should live in the table it belongs to, with no case dropped and no check weakened, so that every kind of behaviour has exactly one home.

Today the file already has two table-driven tests for drawings. DobreKresby pairs a text with the exact record it should produce. SpatneKresbyJmenujiRadek pairs a faulty text with the line number that must be reported, starting from Vestavena(7). Next to them, RidiciZnakyKdekolivAPravyRadek keeps its own table of text, line and a description. There, line 0 means a good drawing, and every good case is compared against one hard-coded board. It also ends with a stream read of a short drawing that carries a control byte. NekonecnaKresbaMaMez separately checks that an endless drawing read from a pipe stops with DlouhaKresba. NazevSMezeramiNaKoncichTamAZpet ends with a loop over "název:Kříž" and "název:\tKříž" that only looks at DejNazev.

Nothing is broken. The problem is placement: the same two questions (is this drawing read as this record, and which line is blamed) are each asked in two places, in different styles. I want one table per question. The faulty cases move into SpatneKresbyJmenujiRadek: a control byte in the name after a long comment, a vertical tab, a tab inside the name, DEL in a comment, a NUL far down, lone CRs, and CR LF followed by a lone CR. The only good case, lone CRs ending the lines of a Leibniz drawing with the name X, moves into DobreKresby with its expected record written out. The comment about control bytes anywhere and about LF, CR LF and lone CR line ends goes above SpatneKresbyJmenujiRadek, because that is what the table now shows. The stream check joins the pipe test, which I rename NekonecnaAVadnaKresbaZRoury, since both cases test how a stream read reports a bad drawing.

A few details need care. The long comment helper, "# " plus 300 'x' plus a newline, is needed inside SpatneKresbyJmenujiRadek, so I declare it there as dlouhy. The NUL case must stay built with an explicit length of 6, or the string is cut at the NUL and the test proves nothing. Expected line numbers stay as they were: 2, 2, 1, 2, 4, 4, 3. The bad-case loop probably also checks that the record is left untouched from Vestavena(7), which gives the moved cases a check they did not have before. That is a gain, not a change in meaning.

The hand-written name forms also belong in DobreKresby, with the expected name "K\xF8\xED\x9E" on a one-stone board. That comparison is stricter than before: the whole record is compared byte for byte instead of only the name. The starting record also changes from PrazdnyZaznam to Vestavena(1). Since the comparison covers the whole record, it should still pass if the reader overwrites everything, and that is worth confirming. The round-trip test keeps only its own job, writing names with blanks at the ends and reading them back, with LF and with CR LF.

The merged stream test keeps both assertions. A drawing longer than twice NejdelsiKresba, fed through TRoura in 4096-byte pieces, gives DlouhaKresba. The short "název: a\x01b\no.o\n" gives TChybaVstupu::Kresba with ChybaKresby.Radek equal to 1, and not a board file cut short. I use distinct names for the two pipes so the intent stays readable.

The same tidying is being done to sibling test files: Zaznam tests are merged, valid and malformed CisloDesky cases share one table, and the game-over verdict cases are folded into the Relace verdict table. So this file follows the same pattern rather than inventing a new one. What the tests must pin down is unchanged: every moved case keeps its input and its expected line or record, with nothing lost in the move.